The ravenquill-tool command-line front end only knows how to run perft. Users want to run the engine's search on a position from the command line, choosing a depth or a strength level and a random seed. They also want a fixed benchmark they can run at an optional depth. Any other command name should still be rejected with the usage text.

Today `main` checks that there is at least one argument. It sends "perft" on to `rq::PerftCommand`, passing the remaining arguments. Any other word prints an "unknown command" message and falls back to `usage()`, which returns 2. The usage text describes perft alone. To expose search and a benchmark, I follow the same pattern: compare `argv[1]` with strcmp and hand `argc - 2` and `argv + 2` to `rq::SearchCommand` and `rq::BenchCommand`. Those functions still have to be written and declared in whatever header already declares `PerftCommand`. That keeps each subcommand parsing its own flags, so main stays a thin dispatcher. I prefer this to a shared option parser because the flags differ a lot.

I also extend the usage string to document the new forms. I write `--depth D | --level L` to show the two are alternatives, and `--seed S` and the bench `DEPTH` as optional. Tests should check that each command name dispatches correctly. They should also check that an unknown name still returns 2 with the usage text, and that a missing argument does the same.